Dropping a second image onto the app goes wrong. The new image does not replace the one dropped before. It gets written next to the old file under a stacked name, and later lookups can return the stale image. Only one dropped image should exist in the work folder at a time, saved under the plain name with its own extension. If leftovers remain from an interrupted run, the lookup should return the image just dropped.

Today `saveDroppedImageToTempFolder_withExtension` builds its target by calling `pathDroppedImageInTempFodler` and appending "." plus the extension. That lookup walks the work folder and returns the first entry whose relative name starts with `_tempDroppedImage`. So once a `_tempDroppedImage.png` exists, dropping a JPEG writes `_tempDroppedImage.png.jpg` and the png stays behind. The lookup then returns whichever match the iterator reaches first, which depends on directory order and not on which image is current. I'll have the save build its own path from the work folder, the bare name and the extension, and clear out the earlier dropped image so there is one per folder. Reusing the lookup for the save is exactly what causes the stacking.

The lookup still needs to handle several matches, for example a file left from a run that ended early. It should keep the match with the newest modification time and fall back to the bare name when nothing matches. Ties keep the first one found, since the comparison is strictly greater. The test should save a png and then a jpg. It then checks that the lookup returns the `.jpg` path, that the file decodes as JPEG, and that the folder lists only that file. Finally it plants a `.tif` backdated by a day and confirms the lookup still returns the jpg.